The accessibility check that walks every focusable, shown control collects only each control's accessible name, and not its accessible description. Grids now get a description that explains their keyboard keys. That text, and any other description, should be listed and checked alongside the names, so missing or wrong translations show up.

Right now `walk` goes through each child under `iface`. A control with an empty name goes into `unnamed`, and any other control goes into `names` as `describe(child) = name`. After that it recurses into every child that has no `tableInterface`. Descriptions are never read. The grids in the form captions and in Form1 are about to get an AccessibleDescription row with the grid-keys text, so the check would never see that text. The simplest fix is to read `child->text(QAccessible::Description)` in the same place. If it is non-empty, I add a second entry to `names` in the same `path = text` format. That way whatever already compares or checks `names` covers descriptions too, and I don't need a new list or a new parameter.

An empty description adds nothing, so controls that have none look exactly as they do now. I deliberately do not put controls without a description into `unnamed`, because descriptions are optional. A control can now have two entries under the same path. I still need to check whether the consumers of `names` handle duplicate paths, or whether they key on the path. A test should confirm that Grid1 and Grid2 appear with their grid-keys description text.